Every "6d " and "gl " line first resets all bodies or hands up to the current count. One datagram with a large id leaves a high count behind. After that, each later frame pays for resetting thousands of records it never touched. The cost of decoding a line should depend on what the datagrams actually wrote. The visible result must not change: every record below the count that the line does not write ends up reset.

Today, bodies() and hands() call growAndReset from 0 to numBody or numHand at the start of every line. A single body with id 9999 raises the count to 10000. From then on, every "6d " line walks all 10000 records, even though at most a handful were ever written. I will keep a list of the ids written since the last reset in FrameData, one for bodies and one for hands. At the start of a line I reset only the listed ids that lie below the count, then clear the list. This works only under an invariant: every unlisted record below the count is already reset. Growth through growAndReset, including growth from calibration lines, already resets new records, so the invariant holds there. I push the id before writing the record, so that an allocation failure cannot leave a written record off the list. Ids that end up above a later, shrunken count are skipped. Those records are probably reset again when the array grows back, but that still needs a look.

The fuzzer should check this invariant after every datagram: each record below the count that is not on the list must equal a value-initialised record with id i and quality -1. The comparison is a memcmp. Tests should pin several cases: the same id written twice, two lines in one frame, a line that fails partway, and shrinking then growing through either a line or calibration, for hands as well as bodies. A further test should show that a reset leaves an unlisted record alone, so the work follows the list and not the count.